The editor can load either the 32-bit or the 64-bit build of the deck module, and each build takes over the settings block the other one wrote. Today the session tests only check blocks that the module under test writes itself. Nothing proves that a block saved by the other target is accepted as it is rather than dropped in favour of defaults, or that both targets write the same bytes after the same options dialog. Users who switch between editor builds would then lose their deck settings.

The session tests already run the simulated host with a settings file. They show that settings survive across runs, that untrusted files fall back to defaults, and that options dialog choices reach the settings only on OK. In that last test, OK with format 1 and source 1 leaves a block with those indices in the first port. Every block involved is produced by the target that is being tested. If the 32-bit and 64-bit layouts drift apart, through padding, a field width, or a size check that refuses the other layout, no test would fail. The only symptom would be a user's settings quietly reset.

I want to keep one reference block per target as test data, each captured after that same dialog. A new accessor for the test data folder, read from QUOR_TEST_DATA, lets both tests find those files. The first new test writes each stored block into a scratch settings file and runs restart, status and cleanup. It expects exit code 0, a status line reporting rate 25 and drop-frame 0, and a file afterwards that compares equal byte for byte with what was written. I compare with memcmp rather than field by field, because any change would mean the block was rejected or rewritten. In the dialog test, after OK, the kept block must match both stored files exactly. That checks that this target's output matches what the other target wrote.

The stored files have to be produced once and then kept unchanged. Regenerating them from the current build would make the checks vacuous. The module image tests probably change in the same spirit, inspecting the peer target's modules too when QUOR_PEER_BIN is set.